When startup finds a damaged database and the user picks "Apartarla y crear una nueva", the new database holds only the built-in seed rows. It has no star catalogue, no constellation figures, no asteroids and no comets, unlike the catalogue the program ships with. The message only says "Se ha creado una base de datos nueva", so the user doesn't know what was lost. Startup also says nothing about stray partial files that a killed creation left next to the database.

The replacement should start from the shipped catalogue. The message should say what the new database holds, or say that the catalogue couldn't be read. Leftover partial files should be moved aside with a notice naming them.

Right now `create_new` calls `db::create_database(path)` and returns a bool. That function builds only the schema and seed rows. So the damaged-file path of `prepare_database` gives the user a database much poorer than the one a first start is meant to get. A first start goes through `ensure_database`, which now builds from the prepared catalogue. The afterwards message is a fixed sentence that hides this difference.

The storage layer now offers `create_prepared_database`. It copies `prepared_catalogue_path()` when that file is readable and falls back to schema plus seeds otherwise, and it reports which happened in `Created::catalogue`. I'll have `create_new` return `std::optional<db::Created>`. An empty optional keeps today's meaning of "cannot go on", and a full one carries what was made. I could have kept the bool and checked for the catalogue file myself afterwards, but that would guess at what the creation actually did. The result struct is the only honest source. The error handling stays as it is: `NoSpaceError` gets its own dialog, and any other exception gets the generic "No se pudo crear" text.

The message comes from a helper, `new_database_text`. Without the catalogue, it says the database holds only the initial data and names the catalogue path it couldn't read, so the user or a packager can find the problem. With the catalogue, it calls `db::count_catalogue(path)` and reports stars, constellations with figures, asteroids and comets. Counting can itself throw. I'd rather not turn a successful creation into a failure over a message, so if it throws I fall back to a plain sentence saying the database has the program's catalogue. The dialog text becomes the aside path, then a blank line, then this sentence.

Separately, a creation killed mid-build leaves `<path>.new-XXXXXXXX` files next to the database. `db::set_aside_leftovers` renames the ones no live creation is holding and returns their new names. I call it at the very top of the existing try block, before `set_aside_unfinished`. If anything was moved, I show an information dialog with the database path and one new name per line. The database itself isn't touched; startup just goes on to the usual checks. An empty vector means no dialog, so sound startups still ask nothing. While I'm in this file, I'll also fix the locked-database prompt, which uses the informal "Ciérralo… pulsa" while the rest of the program addresses the user formally. It becomes "Ciérrelo (o espere…) y pulse".

The new headers are `<optional>` and `<vector>`. On the storage side, `open_database` gains a busy-timeout parameter and the leftover detection uses advisory locks. Those live in the other file, so callers of `open_database` probably need a look there.

Tests should pin down the following:
- The shipped catalogue's counts are sane: 88 constellations, and thousands of stars plus small bodies.
- With the catalogue copied to `prepared_catalogue_path()`, replacing a garbage file yields a database whose counts match the shipped file.
- The second prompt's text contains the exact counts sentence.
- Without the catalogue, the database has zero constellations and zero asteroids, and the text says "solo con los datos iniciales".
- A leftover `.new-` file next to an intact database is moved aside with a message naming it, and the database is then used as it is.